Looking up a key in a map re-enters the generic hash-table probe once for every candidate it meets, making a fresh copy of the key each time. Lookups on maps with many colliding or removed entries pay for this. Map lookup should finish in one walk of the table and return exactly the same entry as today.

Today `find_entry` loops over `hash_table::probe_key`, passing a new copy of the key and the carried `Probe` on each call. It turns the returned cell pointer into an index against `pair_buffer(map)` and asks `entry_live` whether it is live. It returns the first live match, or with `removed_too` the first removed one. I want the hash table to answer this in one pass. It can read the status, slot and hash arrays directly, skip a bucket when the hash alone decides and the stored hash differs, and judge liveness by whether the value cell after the key has a nonzero header. That header rule is the documented meaning of a removed map entry.

The main hazard is a comparison that goes through a datatype, because it may allocate and move the arrays. After any comparison that is not inline, the record and arrays must be read again. The liveness check must also re-read the record after `keys_equal`. `*hash` should still be set even when nothing is found. The early return for key types that cannot be stored stays in `find_entry`.

Tests should cover these cases:
- a live entry found after a removed one with an equal key
- `removed_too` returning the first removed entry
- datatype keys whose comparison allocates during lookup
- the hash output on a miss